The terminal view rewrites the whole first changed line and everything after it on every refresh. So a long line that keeps growing costs more each time new characters arrive. Refreshing should cost only what actually changed, while the view still matches the screen text exactly.

Right now TTerminalScreen tracks only m_firstChanged, a line index, through markChanged(index). takeChanges reports that index, and refreshView replaces everything from the start of that line to the end of the document. A line that grows a few characters per chunk gets retyped in full each time. I want the screen to also record the column before which nothing changed. The changes record then carries it, the view starts its target range at line start plus that column, and it drops that many bytes from the joined text. Per-character diffing in the view is the other option, but it would cost as much as the rewrite it avoids.

markChanged needs an offset. A smaller line index resets the column, and the same index takes the minimum. insertAt has to mark before it resizes, using min(offset, size), because padding spaces count as changed. Erase-to-end marks at the new size, and newLine marks column 0. Three more places reset the column to 0: when trimLines drops the changed line itself, on clear, and when nothing changed. Tests should check the column after appending and after backspacing. A randomized view-versus-screen comparison across clear and the hex toggle should also hold.